The stdout helper in the control client takes a pointer and a hand-counted byte length. Every caller has to count its literal, as in 33 for the "server exited unexpectedly" line, and a miscount silently cuts off or overruns the text a control-mode consumer reads. Writing output should need no manual lengths, and the printed text must stay byte-for-byte the same.

Right now write_out(const char*, std::size_t) loops on a raw SYS_write to fd 1. It retries on EINTR, gives up when the result is zero or negative, and otherwise advances the pointer and lowers the count. Its callers pass literals with lengths typed by hand: "%exit" with 5, " " with 1, "\n" with 1, and the unexpected-exit line with 33. The exit path also splits act.said into .data() and .size(). None of these numbers is checked against the string, so changing a message means recounting it by hand. I will have the helper take a std::string_view. Literals and act.said then convert implicitly, and the length is always correct. The loop still writes s.data() and s.size(), and after a partial write it calls remove_prefix(w) on the view. The EINTR retry and the early return on w <= 0 stay as they are.

I prefer string_view over a template on array size because it also takes act.said without extra code and keeps one non-template function. An empty view skips the loop entirely, which matches the old behaviour for n == 0. <string_view> probably needs including if nothing pulls it in yet. A test should check that the exact "%exit", "%exit <said>" and "server exited unexpectedly" lines reach stdout unchanged, including when a write is only partial.